The quiz session now outlives its main window: it is owned elsewhere and only shown by the window. Its three timers still need to sit with the window, where they are found by name among its children, and disappear when the window closes. Once the window is gone, anything the session does that touches a timer must not crash, because the run is already over by then.

Right now QuizSession keeps three raw QTimer pointers in m_timers and calls start and stop on them unconditionally: in arm, stopTimers, NextQuestion (for Timer3) and timerExpired. That was fine while the window created the session as its child and the two died together. Now Window1 takes the session from Game and no longer owns it. The timers have to move under the window, because that is where they are looked up by name. So I'm giving the session a placeTimers(QObject* window) that reparents each non-null timer onto the window. Window1::connectSession calls it.

Once the window owns the timers, they are deleted with it while the session is still alive. A raw pointer would then dangle. So I'm changing m_timers in the header to QPointer<QTimer>, which nulls itself when its timer is deleted, and guarding every start and stop with a null check. m_armed still gets updated either way, so the flags stay consistent even with no timers. I'm not recreating timers when they are missing: the window's closing ends the run, so a silent no-op is enough. A test should create a session, place its timers on a throwaway window, destroy the window, and then call arm, stopTimers, NextQuestion and a timer expiry without crashing. It should also check that the timers can be found by name among the window's children.